The tests for reading oversized scripts are slow and heavy. To check the byte limit they build and write a file just over 64 MB, and to check the line limit they write millions of blank lines, several times over. They also only probe a few points near each limit. I want these limits checked cheaply and exactly at their edges: a file at a limit reads normally, one byte or one line past it reads as empty and is flagged as too large. Normal callers keep the real limits. The user-facing "too large" message must still be checked against the real limits.

Right now `readScriptLines` compares the text it has read against the compile-time constants `kMaxScriptBytes` and `kMaxScriptLines`. It rejects a file when its size or line count is strictly greater than the limit. A final line without a newline counts as a line. Because the limits are fixed, the only way to test them is to produce real files of that size. The test allocates `kMaxScriptBytes + 1` characters, then a buffer of `kMaxScriptLines` newlines, and writes each to disk more than once. That costs time and memory for what is really a check of two comparisons.

I will let the caller pass the limits, with defaults equal to the current constants, so every existing call stays as it is. A small struct holding a byte limit and a line limit, defaulted as the last parameter, reads better than two bare `size_t` arguments that could be swapped. It also leaves room for more limits later. The function body only changes which values it compares against. I could make the constants mutable globals, but that would leak state between tests, so I won't.

With limits of 100 bytes and 3 lines, a table of cases covers both boundaries. Exactly 100 bytes is one line and accepted, and 101 bytes is rejected. 99 bytes plus a newline is still one line. Three newlines make three lines and are accepted. "\n\nEND" also makes three, because the unterminated tail counts. Four newlines, or three plus "END", make four lines and are rejected. Each case should check the returned line count and the `tooLarge` flag. I will start the flag at the opposite of the expected value, so the test proves the function actually writes it, including resetting it to false.

The message check is different. The runner probably reads with the default limits, so it still needs a real file past a real limit. I will use `kMaxScriptLines + 1` newlines there. That is a few megabytes rather than more than 64, and it still produces the same error text naming 64 MB and 4194304 lines. The old separate blank-line and byte-boundary checks then become redundant.